When the fetch process keeps asking for connections that are refused, for example by sending requests without ever reading the answers, the broker logs one info line for every refusal. A single misbehaving process can flood the log. Refusal logging should be bounded over a short period, and it should say when it stops logging, so that one process cannot drown everything else in the log.

Today `State::logRefusal` writes one `qCInfo` line per refused question, giving the rule name, download, address and reason. Nothing limits that. The new test case "asks and never reads the answers" sends up to 100'000 requests for a download that does not exist, and each one is refused at once, so the log would get a line for every request. I want a fixed window: at most `MaxRefusalsLogged` (20) lines in ten seconds, and the last allowed line says that no more will be logged for ten seconds, so a reader knows lines were dropped. I could rate-limit per process or per control socket, but `logRefusal` is static and only gets the question and the reason, so shared function-local state is the simplest fit.

Refusals can probably come from more than one thread, so a static mutex guards the window start and the counter. A default-constructed `windowStart` is the clock's epoch, which should make the first call open a window. The test should check that a flood of refusals still leaves the client at the network-error message and leaves no child processes behind.